The tab constructors for LoRa, Intel HEX and Binary fill their per-source widget tables in long nested brace initializers inside the member-initializer list. The formatter renders these as deeply indented, hard-to-read blocks. In the LoRa tab, which entry belongs to which source is only implied by its position, and each entry has to spell out an empty file list by hand. The files also include headers they probably no longer use. I want these constructors tidied so that each widget-to-source mapping is obvious at a glance. Behaviour must stay exactly as it is.

Right now LoRaTab builds m_sources as one aggregate in the member-initializer list. It has three positional entries, for bootloader, LoRaMAC and app. Each entry carries the search button, combo, found-files widget, BIN and HEX radios, a caption, and a trailing `{}` for the files list. Nothing ties an entry to Boot, LoRaMac or App except its order, so reordering the enum would silently mismatch captions and widgets. The trailing `{}` is only there so every field is initialized. BinaryTab and IntelHexTab have the same problem with m_rows.

I'll assign each entry in the constructor body, indexed by enumerator for LoRa and by row number for the other two tabs. Reordering the brace list alone would still leave the mapping implicit. To drop the explicit `{}` in each entry, I'll give the files member of the source struct a default initializer of `= {}`. Entries can then list just the six widget and caption fields, and files starts empty, as it does now. QSettings is probably unused in these three files now, but I still need to confirm nothing here depends on it before removing the include.

The cost is that the array elements are default-constructed first, leaving their pointer members indeterminate until the body runs. So I have to check that no member initializer listed after m_sources reads from it. In LoRaTab the initializer list only stores ui, m_window and m_dialogs after SettingsTab, and all three assignments come first in the body, before the shortcut hint and any later setup. The same holds for the connect loops in the other tabs. The struct also has to stay assignable from a braced list, which it is as a plain aggregate.

A test or manual check should confirm that each LoRa source still shows its own caption ("Bootloader Directory", "LoRaMAC Directory", "App Directory") and still drives its own combo and radios. Each Binary and Intel HEX checkbox should still enable its own group. Everything should build with no new warnings.